The planning look-up sources have drifted from the project's formatting conventions. In this file the include block after the file's own header is not alphabetical. Some short function bodies and `if` statements are wrapped even though they would fit on one line, and one long `if` is kept on one line where it should wrap. Other sources show the same drift. Every unrelated edit therefore risks picking up formatting noise, and reviews become harder to read. The file should match the repository's standard formatter output exactly, with no change in behaviour. That way later changes show only real edits.

Right now the file includes its own header first. After that, TextUtils, Comparers, DictionaryLookups, CourseProfiles and Messages come in no particular order, followed by KibDat and ProgramGlobals. The code itself behaves correctly, but the layout does not match the formatter. `KursNachKurzBez` wraps its `return &kurs;` onto a second line under an `if` that, joined up, still fits the column limit. `GetJahrgangASDByASD` spreads a single-statement body across three lines. Going the other way, the `FachKrz` check in `GetKursHintBySID` sits on one line that is too long.

Fixing things by hand, line by line, would drift again. The better choice is to run the configured formatter and accept its output. It sorts includes within a block and collapses short bodies and single-line `if` statements when they fit. It breaks them when they do not.

I'll keep the own header first, in its own block, and sort the remaining includes alphabetically by path. Messages then comes first, and KibDat and ProgramGlobals stay where they are. Reordering includes is only safe if each header is self-contained. If one of them quietly relies on an earlier include, the new order could break the build, so compiling is the real check. The same formatter run also touches other files: a zenrol reader, the planning table definitions and a test fixture. There it rewraps query strings, lambdas and column lists.

No behaviour changes, so no new test is needed. What matters is that the project builds cleanly and the existing tests still pass. A second formatter run should produce no further changes. Any comment text, such as the note above `GetJahrgangASDByASD`, has to stay word for word.